The view tests repeat the client's scene geometry as bare numbers: the camera's eye, target and field of view, the height and mapping of the marker plane, the marker size, the sweep height and disc centre, and the world points used to probe each model. If the renderer's layout moves, these tests go on checking old positions and either fail for no clear reason or pass by luck. They also reach into the view's and the logic object's private members to set targets, angle and size. The tests should take their geometry from the same layout the renderer uses, and drive the view through the state it draws.

Right now expectedProjection builds its reference matrices with gluPerspective(45.0, aspect, 0.1, 100.0) and gluLookAt(2.5, 6.0, 5.3, 0, 0, 0, 0, 1, 0). markerCentre maps a target to world space as 3·x − 1.5, 1.451, 3·y − 2.0, and the marker test probes 0.3 and 0.15 units off that centre. The sweep test hard-codes a height of 1.44 and a disc centre of (0, −0.5) in x and z, and the model test probes raw points such as (−4.5, 0.8, −1.0). Each of these numbers is a copy of a choice made in the renderer, and nothing links the copies to the original.

The fixture is moving to a RadarState that the test fills and a TestView that exposes paintGL and resizeGL, and the scene's geometry is becoming named values in a scene layout header. The model test and the screenshot test read that header as well. So this file should stop holding its own numbers. The projection should come from layout::fieldOfViewDeg, nearPlane, farPlane, eye, lookAt and up. Targets should go through layout::targetToWorld, and the marker size should be layout::markerSide. Probably the widget draws from these same values, but I still need to check that. If it doesn't, the tests would only be checking the layout against itself.

I could keep the literals and add comments saying which renderer constant each one mirrors, but that leaves exactly the drift this work is meant to remove. Instead I'll add a project overload that takes a layout::Point. markerPoint will give a target's marker position moved by dx and dz on its plane, with both offsets defaulting to zero. The "a side off is unmarked" check and the half-side corners used for the expected pixel count then read in terms of the marker's own size. For the models, I'll describe probes relative to each model's placement instead of in world coordinates. Each test model is a flat square that spans −1 to 1 in x and z once fitted, so onModel turns (u, v) into offset plus scale times (u, v) at the placement's height. The probes become the table at (−0.4, −0.06), the radar at (−0.99, −0.67) and the display at (0.0, 0.33). That keeps each probe on its model if a placement changes, and still away from the other models and the radar squares.

Some edge cases need care. The out-of-square target must still not be clamped. Its negative check should look where clamping would put the marker, which is targetToWorld(1.0, 0.0). That is the same point as the old (1.5, 1.451, −2.0) under the old mapping, so the check keeps its meaning. The radar probe sits very close to the model's edge at u = −0.99, so it depends on the strip between model and radar squares staying visible.

Mechanically, the LogicTestAccess::setTargets calls become the fixture's setTargets. Setting the angle becomes a write to state.sweepAngle, and GLWidgetTestAccess::resize becomes view->resizeGL. The zero-height test keeps asking that a height of zero gives a viewport of width 120.

The tests should still pin down the same things. Each target's centre pixel is marker-coloured at about 0.7 × 255 red. A point one side off is not marked. Total marker pixels match the three projected squares. The sweep turns about −y through the disc centre at the sweep height. Each model shows its own blue at its probe. None of these expectations change, only where their coordinates come from.